The PNG fuzz checker keeps its own copy of loadPng's size limits, the largest side and the largest byte count. The two copies can drift apart, and then the fuzzer checks against the wrong bounds. The checker should follow whatever limits the loader actually enforces.

Today the fuzz file defines kMaxSide as 16384 and kMaxPictureBytes as 256 MiB in its anonymous namespace. Its comment calls these "the loaders' own limits", but they are only restated by hand. checkPngFile reports a failure when loadPng returns a width or height of zero or above kMaxSide. If someone changes the loader's cap and not this copy, the fuzzer either raises false alarms or misses pictures that go past the real limit.

The loader's header now declares kMaxPictureSide and kMaxPictureBytes beside PngInfo, with the same values. So I delete the local constants and compare against kMaxPictureSide directly. Mirroring the new names locally would only move the duplication. The check on the side stays exclusive: a side of exactly 16384 is still accepted. The same file probably uses kMaxPictureBytes elsewhere. Those uses now resolve to the header's constant, since the name is unchanged, but I still need to confirm the header is included and that nothing else in this namespace shadows it.